The header for the prepared scene and its hierarchy does not match the layout used elsewhere in the project. Access specifiers sit at the class's own indent rather than half-indented. Some declarations and inline bodies run past the line-length limit. A trailing comment has the wrong spacing. One parameter list wraps at a different point than the formatter would choose. I want the file to read exactly as the project's formatter produces it, with no change in behaviour. Then later edits here show only real changes, and a formatting check over the tree passes.

The file declares `ScreenRect`, `PreparedNode`, `TraceHit` and `PreparedScene`. Several lines in it are out of step with the formatting the rest of the codebase is moving to. `public:` and `private:` in `PreparedScene` start at column zero instead of two spaces in. `ScreenRect::Contains` keeps its whole body on one line that probably exceeds the column limit. The `ReferenceNearest` declaration also runs too long on one line. The comment after `first_child` has three spaces before it where two is the convention. The `ReferenceWalk` declaration breaks after `direction` even though `const Vec3f& inverse` still fits on the first line.

None of this is a defect in behaviour. The aim is a clean, mechanical reformat, so I run the project's formatter over the file and do no hand-tuning. The formatter settles the indent of access specifiers, the wrap width, and where each parameter list breaks. Hand-tuning would drift from the formatter again on the next pass. I leave short inline bodies such as `TriangleCount` on one line, as the formatter keeps them. I only split `Contains` because it no longer fits.

The same formatting pass probably applies to the neighbouring sources and headers, such as the ray tracer's header and the triangle and box helpers, so the whole tree agrees. The functional work in the same area stays separate in intent from this reformat and should not be hidden inside it. That work covers how a leaf with vertices behind the eye gets its screen rectangle, and the optional trace statistics. Within this header I change no declaration, signature, default value or member order. That keeps the reformat easy to review as whitespace and line breaks only.

For verification, the build should still compile with identical declarations, and the existing tests should pass unchanged, since nothing observable moves. The useful guard is running the formatter in check mode over this file afterwards and seeing no differences. If the project has a formatting check in its continuous build, this file should now satisfy it.